The metafile player unpacks COLORREF values itself, masking with 0xFFFFFF separately for the text colour, the background colour and single pixels. Now that Color is becoming a real type instead of a bare integer, these records should read colours the same way the rest of EMF parsing does. That keeps the decoding of palette flag bytes consistent.

Today EmfPlayer::Impl::play handles EMR_SETPIXELV, EMR_SETTEXTCOLOR and EMR_SETBKCOLOR by assigning r.u32() & 0xFFFFFF straight into a Color. That works only while Color is a uint32_t alias. Color is moving into platform/color.h as its own type with value() and rgbOnly(), and elsewhere integers now need an explicit Color(...) construction, so these assignments should probably go through the type too. The EMF parsing code already has a readColor helper that drops the top byte, but it sits in an anonymous namespace. I'll move it out, declare it next to readRectL with a note that the palette flags are dropped, and have it return Color(r.u32()).rgbOnly().

The player then calls readColor for all three records, so there is one definition of what a COLORREF means instead of three copies of the mask. Behaviour should stay the same. A test should check that a SETTEXTCOLOR or SETBKCOLOR value with a nonzero high byte (for example a PALETTERGB flag) comes out as the plain RGB. For SETPIXELV, the pixel should still be filled only when r.ok() holds and no path is open.